When the tool reads a form, it ignores OpenWindow's flags, so it cannot tell whether the window can ever change its size. Without a sizing border, statements that act on resizing never run. The form reading should record whether the window is resizable, can only be maximised, or is fixed. When the flags cannot be judged, it should record nothing.

Today the form reading records the window's variable, its width and height texts, and the procedure that opens it. Nothing about its flags is kept, so anything that reasons about resizing has to assume the window can be resized. I'm adding a four-way value to FormWindow, defaulting to Unknown. Unknown covers a form without OpenWindow, and flags that are a variable or an expression. The other three values are Resizable for #PB_Window_SizeGadget, MaximiseOnly for #PB_Window_MaximizeGadget alone, and Fixed when neither is given. A two-valued flag would wrongly call a window resizable when its flags are in a variable.

The reader should judge only a list of #-constants joined by |, compared without regard to case, and bail to Unknown on anything else. Missing flags mean Fixed. The value has to be set even when the size comes from the procedure line. Tests should pin down these cases: a flag inside the title string, a name like SizeGadgetX, a hex number, "+ 1", too few arguments, and a second OpenWindow that does not override the first. Existing fixtures that expect resizing need the sizing flag added.